Each acquisition cycle downloads every file one after another. The cycle takes about as long as the sum of all the transfers, and a slow server holds up everything queued behind it. I want the files of a cycle fetched ahead of their turn, with several transfers to the same host at once when settings allow. Each file must still be applied in its usual order, and a stop request must still end the cycle promptly.

Today Acquisition carries an HttpOptions member, and the engine fills only its caFile before each cycle. Each source step then downloads its own file synchronously when its turn comes, so no transfer overlaps another. To overlap them, I give Acquisition a Fetcher, injected by the engine so tests can provide their own. Acquisition keeps a Prefetch over that Fetcher, rooted at the Tmp folder, and the old HttpOptions becomes FetchOptions. A BeginCycle method stores the options and resets the prefetcher, so nothing planned in the last cycle is still waiting.

I keep the queue inside Acquisition, not inside each source, because the engine has to plan every station's requests up front. Steps then take files in order. Taking a file cancels the planned entries queued ahead of it, and a file that was never planned is fetched on demand. A stop check that fires while waiting cancels that transfer. The per-host cap and the TopUp refill keep servers from being flooded. Local names are prefixed with the station key, because different stations publish files with the same name. The step-level tests should pin down that a file fetched ahead is applied exactly once and in its turn, that the protocol talk still appears when the file is taken, and that Tmp is left empty afterwards.